The model server tests keep their own private copies of the helpers that drive a model coroutine to its end and report its error text. Another test helper header carries the same code, and so do other test files. The duplicates can drift apart, for example in timeout or error handling. The tests should share one definition of these helpers, and each test should behave exactly as it does today.

This test file defines awaitQuietly and finish in its anonymous namespace. awaitQuietly co_awaits a task, catches std::exception into an error string and sets a done flag. finish starts it, waits with QTest::qWaitFor for up to 20000 ms, and answers "timed out" or the error text. A shared header already has the same pair, as detail::runQuietly and finish, together with offlineModel and serverModel. I want a single home for these helpers in a new support header that this file and the other test header both include. The other header drops its inline copies. I am not putting the shared header in charge of the whole widget-helper file, because this test does not need the view helpers.

Here I delete both local functions and add `using quorvale::test::finish`, so existing calls to finish compile unchanged. anEditDuringASaveStaysDirty cannot use finish, because it must rename the page while the save is still running. It calls quorvale::test::detail::runQuietly directly and then waits itself. Reaching into detail is a bit awkward, but it matches the existing split. The local qs helper stays. Also stray: the comment "Runs a model operation…" sits above qs by mistake, and I remove it. There is no behaviour to test beyond the suite still building and passing, with the 20000 ms limit and "timed out" text kept identical. The other files that include the shared header still need a check for duplicate definitions.